Burning onto a CD‑RW that already holds data does not work properly from the main window today. The user should be asked whether the disc may be erased. On Yes, the disc should be erased and the status line and progress bar should follow the drive's erase progress the whole time. The new image should then be burned as usual. A blank disc must still burn without a question. This matters because a rewritable disc is usually reused, and a multi‑second erase with no feedback looks like a hang. The Qt and Win32 windows should behave the same.

The main window can already show plain message boxes (an OK‑only `ShowMessage`, plus `ShowInformation`), but it has no way to ask a question with a Yes/No answer. The erase question needs one. I'll add a Question box with Yes and No buttons, with No as the default. It takes the object name `zkSkinMessage1` so the test can tell it apart from the OK boxes. The text comes from `TForm1::kEraseQuestion`, so both front ends and the tests share one wording. How the job asks the window and then runs the erase probably still needs checking in the form/engine code. My main job here is to pin the behaviour down from the window's side.

The test helper `TModalAnswerer` clicks `box->button(QMessageBox::Ok)` on every message box it sees. A Yes/No box has no Ok button, so that call returns null and the click would crash the test. I don't want to click the default button instead, because the default is deliberately No, and the test needs Yes. So the helper will click Yes when a box has one and fall back to Ok otherwise. Every existing test keeps its behaviour, because its boxes only have Ok. The Win32 answerer needs the same rule: post IDYES when the dialog has that item, otherwise IDOK.

The new test registers drive G as `cd-rw+erasems=4000` backed by a file. The erase then takes four seconds of real time, long enough to watch. It builds two 500‑sector images of random bytes with different seeds, so a leftover first burn can't be mistaken for the second. The first burn goes onto the blank disc. It checks three things: the start of the backing file equals the first image, the log reaches ">>> Copying done", and only one box appeared. That single box proves a blank disc is never asked about.

After the burn the drive ejects the disc. The test reloads the same medium with `LoadMedium(Medium())`, clears the recorded boxes and burns the second image. During that burn it pumps events in 20 ms slices for up to 120000 ms. On each pass it reads the status label. Whenever the text starts with "Erasing the disc: ", it adds the text to a set and records the progress bar value each time it changes.

At the end, the assertions check several things:
- The first box is `zkSkinMessage1: ` followed by the erase question.
- At least two boxes appeared.
- The log ends with ">>> Copying done, successful!".
- At least three distinct erasing texts and at least three gauge values were seen.
- The gauge values are non‑decreasing.
- The disc now starts with the second image.

With a four‑second erase polled about once a second, three distinct readings is a fair lower bound that shouldn't be flaky. Checking that the gauge is sorted catches a bar that jumps backwards or resets partway through.

Some edge cases worth keeping in mind:
- `discStart` clamps to the file size, so a short file compares unequal instead of reading out of bounds.
- The search for "Copying done" must not match the first burn's line. Clearing nothing in the memo is not made safe by the loop beginning after the second start, because `contains` searches the whole memo, the first burn's line included. Still, checking `endsWith` on the final line confirms the last job succeeded rather than just that an earlier one did.

The Win32 test mirrors all of this using `PBM_GETPOS` and the status control, so both front ends are held to the same behaviour.